In the GameOnDisk test that checks a saved action game resumes at level four, the trailing comments on the chained record setup are misaligned. The last call's comment sits further right than the rest. Align them all to one column so the byte layout reads as one table.

The test builds ANNA's record with a chain of u8 and i32 calls at fixed offsets: level, total, level score, elapsed, runes, a Freeze bonus on cell 12 and its placement time. Each call carries a trailing comment naming the field. The earlier comments share one column, but the final `.i32(672 + 4 * 12, 4000);` is longer and pushes its comment three columns further right. The block no longer reads as an aligned table of offset to meaning, and a formatter set to align trailing comments would probably flag it.

The simplest fix is to move every other comment right to the last one's column, rather than shortening or splitting that longest line. Only whitespace changes. Offsets, values and comment text stay the same, so the test's behaviour is unchanged and no new assertion is needed. It should still pass exactly as before.